We can't currently measure how long it takes from launching the program to a window actually appearing on screen. The SDL backend throws away the log lines the core sends it, so the moment a form is shown, and the moment the frame that draws it reaches the display, go unrecorded. When an environment variable is set, I want the backend to print timestamped markers on stderr. The markers are for video start, for each form shown, and for the first frame presented after it. The times must be comparable with the launcher's clock so startup latency can be profiled end to end.

Today SdlBackend::log is an empty inline override, so every line the core hands the backend is dropped. The constructor sets SDL hints and opens the window without noting when video starts, and present() pushes the surface with SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects and records nothing. I need three timestamps: backend start, the "form-shown" event, and the present that follows it. The first form-shown tells us little on its own, because the pixels only reach the user after the next window-surface update.

I'll gate everything on WV_TIMELINE being set and non-empty, read once in the constructor. A small helper prints "timeline WHAT MS" to stderr. Spaces in WHAT become underscores so that a script can split each line into three fields. For the time I use system_clock milliseconds since the epoch, not steady_clock. The launcher is a separate process, and only wall-clock time can be compared across processes. steady_clock's epoch is unspecified.

log() passes through only lines that start with "form-shown " and ignores everything else, so the core's general chatter doesn't flood stderr. When one matches, I set timelinePresent_, and the end of present() emits "presented" once and clears the flag. Several form-shown lines before one present produce a single "presented" line, which is acceptable. The header needs the two bools and a real log declaration. A test should check that nothing is printed without the variable, that non-matching lines are ignored, and that exactly one "presented" line follows a form-shown.